The main window's layout data gives no overview of what each control is for, so anyone reading it has to piece that together from the form code. It also holds a cursor number, 5, for the panda picture. That number disagrees with the custom cursor the picture really shows, number 1, which is set when the form is created. I want the layout to explain each control in one place and to stop carrying a cursor value that misleads readers.

Right now `ApplyLayout` calls `SetCursorNumber(layout::kImage1Cursor)` on `Image1`, and that constant is 5. `FormCreate` probably sets the custom cursor, number 1, as well. I still need to check the order: if `FormCreate` runs after `ApplyLayout`, the 5 is silently overwritten and is only dead data. If it runs first, the 5 wins and the player sees the wrong cursor. Either way, two places claim the same setting, and the layout's claim is the false one.

I could change the constant to 1 and keep it, but the cursor is loaded at run time as a custom resource. That makes it part of form setup, not the fixed geometry and captions this header describes. So I am removing the constant and the `SetCursorNumber` call in the form code, which leaves `FormCreate` as the only place the cursor is set. Nothing else should refer to `kImage1Cursor`, but I will search the project before deleting it.

I am also adding a table at the top of the header listing each control's kind, parent and purpose. It covers the Alt+A, Alt+B and Alt+X accelerators, the Tags 1 and 2 that `Button1Click` reads, the click handler on `Image1`, and `Panel2` acting as the status bar for screen readers. Each row must match the parents in the `Create` calls and the handlers actually wired up.

A test should pin down that once the window is created, `Image1` shows cursor number 1 and no other.